Other code needs to know how wide a level's sheet will be before that sheet is built into a grid, for example to lay out a window or a bar around it. Today the only place that works out column and header widths is the routine that fills the grid. It uses the grid's current zoom and the program-wide wide-column flag rather than the flag for the level being asked about. I want a way to get a level's full sheet width, header included, at normal zoom. It must agree exactly with what the grid would be given, so the two never drift apart.

Right now `SheetGridInit` decides each column's width inline. A numeric column is measured by the length of its format mask, as a number. A "W" column is measured by `WColumnLineWidth` of its width. A column whose type starts with 'I' is measured as a number, and anything else as text of `ColWidth` characters. All of them go through `CellTextExtent`. The header column gets the larger of two full-width characters and the measured "888%" plus 4. `CellTextExtent` takes the zoom as a parameter, but it reads `st.HasWideColumn` directly when it calls `TextWidth`. So the result depends on whatever sheet is loaded, not on the level in question.

What I need is a public `SheetLayoutWidth(st, grid, level)` that adds up the header and every column of a level at zoom 100, without touching the grid's cells. If I copy the width rules into it, the two copies will drift apart the first time someone adjusts a type rule. So I am pulling the per-column rule out into `ColumnUnits` and the header rule into `HeaderUnits`, both in an anonymous namespace. `SheetGridInit` and the new function then both call them. The "W" branch in `SheetGridInit` keeps only its side effects on the grid, `SetCurrentCol` and `SetColumnTextMode(3)`. The measuring moves into the helper.

The wide-column flag has to become a parameter. I am adding an internal overload of `CellTextExtent` that takes `hasWide` and passes it to `TextWidth`. The existing public signature stays and forwards `st.HasWideColumn`, so its current callers behave as before. `SheetGridInit` passes `st.HasWideColumn` too. The layout function passes `LevelHasWColumn(st, level)`, because it asks about a level that may not be the one shown. The overload sits in an anonymous namespace after the public wrapper, so I need a forward declaration ahead of the helpers. That leaves the file with a few anonymous-namespace blocks around the two public definitions, which is awkward but keeps external linkage limited to the old entry point and the new one.

`ColumnUnits` also returns 2 for a column whose `MaskDef` at the level's mask screen is 'M'. `SheetGridInit` already skips masked columns with `continue` before it reaches the width call, so the check does nothing there. The layout sum, though, has to count them as the grid does. I am assuming the grid gives a masked column a width of 2; that needs a look to confirm before I rely on it. The layout uses `st.FontName` and `grid.FontSize()`, and it takes the header's character width from `grid.FontMetrics().CharWidth`. `SheetGridInit` uses `grid.FontName()` and its own `w`. These should match whenever the grid's font is the sheet font, but I should check that `w` is the same character width.

For edge cases, a level outside 1 to 8 returns 0 rather than indexing the per-level arrays. The column loop clamps `ColCount[level]` to between 0 and `kMaxColumns`, so a corrupt count cannot run past the tables. Zoom is fixed at 100, so the `CellHabaAdjust` step is always the same index. The grid model now widens its header to fit the text it holds, and this sum uses the stored header rule instead. A caller comparing against the painted width may probably see a difference when long row numbers are present.

A test should build a level with numeric, "W", 'I'-prefixed, plain and masked columns. It should check that `SheetLayoutWidth` equals the header width plus the column widths `SheetGridInit` sets at zoom 100, when `HasWideColumn` matches that level. It should also check that a level with a "W" column is measured as wide even while the loaded sheet is not. Levels 0 and 9 should return 0.